Tracked deletions read from RTF documents now stay visible in the editor, but Find and Replace still treat their text as live. A search can stop inside deleted text, or on a hit that starts in kept text and runs into deleted text, and Replace can then rewrite text that is already gone. Find and Replace should skip any hit that lies in or overlaps a tracked deletion.

FindInDocument asks QTextDocument::find for the first hit from start. It returns -1 if there is no hit or if the hit ends past end, and otherwise returns the hit's start. The function knows nothing about character formats. Now that the reader keeps \deleted runs in the document with a kept format, find will land on that text as readily as on live text. I could strip deleted text into a plain string and search that, but every position would then have to map back into the document, and whole-word and case handling would drift from what QTextDocument does. Instead I keep the document search and loop. For each hit I check whether any fragment between selectionStart and selectionEnd carries a deletion format, using IsDeleted from rtf_kept.h. If one does, I search again from one past the hit's start, so an overlapping later hit is still found. The end bound is checked on every pass. The fragment scan goes block by block from findBlock(start), skips fragments that end at or before start, and stops at the first fragment that begins at or after end.

The test reads a small RTF with a deletion in the middle. It should pin down that hits wholly inside the deletion are skipped ("neu" resolves to 12, not to the deleted one), that hits crossing either edge of the deletion give -1 ("t a", "u n"), and that a hit right beside the deletion is still found ("alt ", " neu").